The studio tests for upcoming modules will rely on the shared fixture: it records the commands sent through the UI bridge and lets a test drive the platform clock. Nothing checks that this fixture works. A test should confirm that commands come back in the order they were sent, with their texts intact, and that the model's time follows the test's clock until the test hands it back.

The fixture in studio_fixture.h captures every bridge_command call, and bridge_recorded returns what it has captured and then clears it. clock_set, clock_step and clock_off override what plat_now returns. Other tests use this quietly. If it reorders commands, holds onto a caller's buffer, or keeps the fake clock running after clock_off, those tests could pass or fail for the wrong reason. So I am adding a small StudioApparatus test next to the SmState tests, and including plat.h, bridge.h and <vector> for it.

The test calls bridge_recorded once first to throw away anything left by earlier tests. It then sends a BRIDGE_RT command with byte '!' and a BRIDGE_LINE command whose text is a local char array. It checks that exactly two commands come back, in that order, with the byte preserved in the first entry's command and "G0 X1" in the second entry's text, and that a second call returns an empty list. For the clock, it sets 5, steps by 0.25 and expects exactly 5.25. An exact equality check is fine here because both values are exact in binary floating point. After clock_off, plat_now must no longer return 5.25. I avoid checking for any particular real-time value because that would make the test flaky.